In the register browse, F7 should renumber the LP (entry number) of the entries in the month being browsed. The numbering should start from the number the user accepts in the prompt and follow the entries in browse order. Entries outside the browsed range, such as an earlier month's, must keep their numbers. After renumbering, the cursor must be on the same entry as before and the browse must still be limited to the same month.

The register browse on zazidov is filtered to the open period. With 2024/2 open, it shows only February's entries, and in the test the key count stays at 2 with the January entry excluded. Today F7 either does nothing useful here or does not stay within that window. It could walk the whole table and renumber January's entry too. It could also leave the cursor or the filter somewhere else afterwards. What I need is a handler that asks for the start number, offering 1 by default. It then walks the browsed range in index order and writes consecutive LP values. When it finishes, it restores the saved record number and the scope. The index is probably keyed partly on LP, so rewriting LP while skipping through that same order could reorder records under the cursor. I still need to check which order the browse uses and, if needed, collect the record numbers first and then write them.

The test pins this down with three entries. January gets 57, and February has FV B at LP 7 and FV A at LP 8 but dated earlier. After Enter and F7, the browse order comes out as " 1 FV A", " 2 FV B". So the numbering follows the entry dates rather than the order the browse started in, and the LP index re-sorts the entries after the change. The test also checks that F_ZAZIDOV(s(), 4) returns 2 and that "    1" appears on the screen. It checks that recno() equals the record the cursor was on before, that CMXKEYCOUNT is still 2, and that record 1 keeps 57.